Undo and redo in the journal grid still read and restore the cursor through the grid model's own notion of a current cell. The grid view is moving to Qt's usual model, where the view's selection model owns the current cell and the user can select a contiguous range. Once that happens, undo history keeps recording and restoring a cursor that nothing on screen follows. After an undo or redo, the cursor should land back on the cell where the step began or ended, as the view shows it, even when the table has changed size since then.

Today each recorded step captures the cursor as a QPoint before and after the edit, and reads it from the grid with row() and col(). When a step is undone or redone, moveTo calls grid_.setCurrentCell, clamping the stored row and column to rows() - 1 and cols() - 1. The view used to turn off its own selection and follow the grid's current cell through a set of signal connections. That arrangement is going away: the view now uses contiguous selection and keeps the current index in its QItemSelectionModel, and other code (the cell edit session, the journal file loader) already moves the cursor through that selection model. If history keeps using the grid's cursor, undo restores a position that the view and the cell editor no longer watch.

So the history has to read and write the cursor through the same QItemSelectionModel the view uses. I'll pass it into GridHistory next to the grid and hand it on to every RecordedStep. currentCell then reads selection.currentIndex(), and moveTo sets the current index with ClearAndSelect, as JournalFiles does, so a restored cursor also becomes the single selected cell. Giving the grid model a cursor that mirrors the selection model would mean two sources of truth that have to be kept in step. The view has just dropped exactly that kind of syncing.

The bounds change along with this. The grid is now sized by rowCount() and columnCount(), and the header is no longer row 0. That is probably why other code drops its rows() - 1 arithmetic. The clamp uses rowCount() - 1 and columnCount() - 1. If the table has no rows, the upper bound would go negative and std::clamp would get a high below its low, so moveTo returns early when rowCount() is 0 and leaves the cursor alone. An invalid current index reads back as row and column -1. That point gets stored as cellBefore_ and later clamps up to 0 if rows exist by then. That seems acceptable, but it is worth keeping in mind.

Every place that builds a GridHistory has to pass the view's selectionModel() now. The view has to exist first, and its selection model must stay the same object for the life of the history. A later setModel would replace the selection model, so the construction order in the window still needs a look. Because the steps hold references, the selection model has to outlive the undo stack.

A test should build a GridModel with a QItemSelectionModel over it and record a step that moves the current index. It should then check that undo puts selection.currentIndex() back on the starting cell and that redo restores the ending cell. It should also check that after the table shrinks, undo clamps to the last row or column that still exists. Undo on a table with no rows must not crash and must leave the index invalid. Finally, after a restore, the selection should hold only the restored cell.